The wizard driver fails a scripted "next", "back" or "cancel" step whenever the button is still disabled or hidden at that moment. One example is Next while the page is still checking the install folder's drive. The driver should wait briefly for the button, as a person would, so such scripts stop failing.

Right now Press looks up the button with GetDlgItem. If the button is missing, invisible or disabled, it returns false at once. Otherwise it posts a BN_CLICKED WM_COMMAND to the form. Some pages enable Next only after background work, such as asking about the install folder's drive. A step that arrives a moment too early therefore fails, though a real user would simply wait.

I'll poll before giving up. While the button exists but is not both visible and enabled, I sleep 50 ms and call Settle(target), and I stop once kSettleMs has passed since GetTickCount at the start. Calling Settle lets the target keep processing in between. I reuse kSettleMs rather than add another timeout. The GetTickCount difference is unsigned, so it survives wraparound. A null button does not enter the loop and still fails immediately. The original check stays afterwards, so a timeout still returns false. The usage text should say the button may become enabled within a few seconds. A test should press a button that becomes enabled after a short delay and check that a button which never enables still fails.